When a cut fails, the format and level marker files have already been rewritten, because they are written before cutting starts. If an earlier pyramid sits under the same base, its markers now describe a tree the failed run never finished, and the KML read through those markers no longer matches the tiles on disk. A failed cut should leave an earlier pyramid's markers exactly as they were, for both ordinary and large-image cuts. The failure message should also say that no KML was written and, when an earlier tree exists, that its KML still shows the earlier run's tiles.

Today `PyramidSetup` runs before the cut. `MakeFolder` creates each folder, and `WriteMarker` calls `WriteTextLines` straight away, so files like Tgroup1.txt and Sgroup1.txt are overwritten before a single tile exists. The large-image path does the same through `MakePyramidFolders`, which only hands back the first failure. If any later step fails, the earlier run's markers are already gone. Those markers are what readers of the pyramid use to find its format and levels, so a failure quietly changes how the old KML resolves.

The simplest fix is to stop writing markers during setup. I want `WriteMarker` to record a path and line pair in the setup instead, and only write them once nothing has failed. I also considered renaming the old markers aside and restoring them on failure, the way the new `SetAside` helper does for slice files. Markers, though, are single lines derived entirely from the request. Deferring them is cheaper than copying them and cannot leave hidden files behind.

Deferring changes one thing: a marker path that can never be written would only show up after the whole cut. The one case I can detect up front is a directory sitting where the marker belongs. So `WriteMarker` checks `QFileInfo::isDir` and fails with `SystemReason(EISDIR)` under the "marker" step. That stops the cut before it begins, as an unmakeable folder already does. The rule that the first failure stops the rest stays in place. Other write errors still surface when the markers are finally written.

For the ordinary splitters, `Finish` is the natural place to write them. It writes only when `setup.failed` is false and the log holds no failures, and a failed marker write goes into the log like any other step. For the large-image cut, `MakePyramidFolders` must return both the failure and the collected markers, and its caller has to write them only once every slice has succeeded. A new `WritePyramidMarkers` gives both paths one writer, and `PyramidSetup` gets an explicit constructor now that it holds more than the log reference.

For the message, I need to know whether an earlier tree exists. I take that as a format marker already under the base, checked with `FindFileNoCase` for Tgroup1.txt before anything is written. `MakeBase` records it. The 4096 branch of `MakePyramid` records it as well, since that branch probably does not go through `MakeBase`. `Finish` copies the value into a new `earlierTree` field on `SplitResult`, which has to be added there. `CutFailedMessage` then appends `NoKmlWrittenText`. It says "No KML file was written." and, when there is an earlier tree, adds that the earlier result was kept and its KML files still show the earlier run's tiles. The text sits before " The first: " so the first failure stays last.

Tests should run each kind of run (square, large image, and the others) twice. Make the first run succeed, break the source for the second, then compare a byte hash of every file under the output, hidden ones included. They should assert that no KML is written, that no marker changes, and that nothing is handed to the viewer. A failed first run must leave no root, and its message should lack the earlier-tree sentence. Narrower tests should cover:
- a directory at a marker path, which stops the cut before it begins with the EISDIR reason;
- `MakePyramidFolders`, which should return markers without writing them.